The calibration window can only be built from the whole main window object, so it reaches into everything Folap owns. It should depend only on what it actually uses, so it can be constructed, tested and benchmarked without the full main window behind it.

Today Oszto takes a Folap& and keeps it as a public member. It digs through it for kozos.DividerRatio, for platform.desktop.decimalSeparator() and probably for more. That ties the calibration subsystem to the app layer, and it works against splitting Folap into subsystems that each get only what they use. Link, Uploader, ParameterFiles and SetupWizard are being moved out of Folap in the same way. So Oszto will take a small host bundle instead: kozos, the parameter lists, the main window model, the version, the line, the timer, dialogs and desktop. Folap builds this through osztoHost(). I'm not passing the pieces one by one, because the window test and the benchmark both open an Oszto from a form, and one call keeps their setup identical.

The host is held by value, but kozos, the main window model, the timer, dialogs and desktop are references. So the Folap that created it has to outlive the window. That holds in BFesz_Click, in the tests and in the benchmark. In this test file, every construction has to change to h.form->osztoHost(). The behaviour being tested stays the same: the widgets mirror the form, and Escape and upload each close the window through exactly one unload.